The registry file that the game keeps in place of the Windows registry is saved as UTF-8 with bare line feeds, under the "Windows Registry Editor Version 5.00" header. Regedit writes that header only in UTF-16LE with a byte order mark and CRLF line ends, so a saved file does not match an export, and names with characters like "ü" may not come through when the file is imported on Windows. Saves should write exactly the form regedit exports. Files that earlier versions wrote in UTF-8 must still load, and the next save should convert them. The size limit has to hold for the bytes actually written.

Today the backend's Commit turns the session's document into text with FormatRegFile and writes that string as it is: UTF-8 with "\n" line ends. The tests in this file pin that down. The first-save test compares the raw bytes against Header plus UTF-8 lines. The test that drops in a Windows export expects the rewrite to start with Header and to hold "Zo\xC3\xAB" in UTF-8. The reader already accepts a UTF-16LE export, which is what makes that test pass. The gap is on the writing side only. A file that claims to be a version 5.00 export but is not in regedit's encoding is probably read wrongly by regedit wherever the text is not ASCII.

I want the stored bytes to match an export: a byte order mark of FF FE, then UTF-16LE, with every "\n" turned into "\r\n". Formatting stays in FormatRegFile, and a separate encoding step runs over its output. That keeps the text form that the reader, the fuzzer and the round-trip checks already compare against, and only adds one wrapping step. I could instead change FormatRegFile to emit CRLF or wide text. That would disturb every caller that compares formatted text, and the fuzzer's check that FormatRegFile of the reread document equals what was written. Commit should call the encoding wrapper in place of the plain formatter.

The size limit is the subtle part. Commit refuses output larger than MaxRegFileBytes because the reader treats a larger file as damage. Once the output is UTF-16, that check has to measure the encoded bytes. The reader's own test, that a file is only worth reading if it can be written back, must use the same measure. Encoding a whole document just to measure it is wasteful, so I count instead. Every UTF-8 lead byte is one unit, a four-byte lead adds a second unit for its surrogate pair, and each "\n" adds one for its "\r". The total is two bytes per unit plus two for the mark. The fuzzer should check that this count equals the real encoded length, that the encoded bytes stay within the limit, and that they parse back to the same document. The test that fills the file to the limit needs its room halved, and it should write its filler through the encoder so that it starts out in the new form.

Older files matter too. A player who already has a UTF-8 file from an earlier version must keep their highscores. I want a test that writes such a file with "J\xC3\xBCrgen", loads it, checks the name, saves, and finds the UTF-16 line with "J\u00fcrgen" and CRLF. In the tests I spell the name as explicit UTF-8 bytes rather than a literal "ü", which probably keeps them independent of the source file's encoding.

To keep the expectations readable, I add a small helper to the test file. It asserts the FF FE mark and folds the rest of the bytes, taken in pairs, into a std::u16string. Then the first-save test can compare against a u"" literal that holds the header, "\r\n" line ends, the six values, and the dword forms such as dword:00000029 and dword:ffffffff. It still checks that the folder holds only registry.reg. The Windows-export test gets a new name, because the save no longer converts the file to UTF-8. Its checks become searches in the decoded text for the "Farbe" value added by hand and for the moved "Zo\u00eb".

The test for a write that grows too large also changes its arithmetic. Each binary byte was already three characters of text, and now each character costs two bytes. So one value of MaxRegValueBytes commits, and adding a second makes Commit fail, with the file left holding one value. While matching regedit, the parser should also take the kinds "dword:", "hex:" and "hex(" in lower case only, since regedit skips them otherwise. A damage case with "DWORD:1" should report an unknown kind on its line.